Cutting time is only known as one running total, worked out while the program is read. A finished toolpath does not record whether a move was fed per minute or per revolution, whether it ran at constant surface speed, or which spindle speed and speed limit applied. So nothing downstream can say how long a single move or line takes. Each move should keep the feed mode and spindle state it was made under, and the path's totals, cutting time included, should come from the finished moves. A mode switched between moves must affect only the moves after it.

Today `Interpreter::add` calls `time(s)` for every segment, and `time` reads the live modal state `m_` (`perRevolution`, `constantSurface`, `speed`, `surfaceUnit`, `rpmLimit`) to add minutes into `out_.summary.cuttingMinutes`. On failure it bumps `feedMovesWithoutRate` and keeps the first `TimeGap`. When the move has been pushed, that modal state is gone. `summarize` then counts lengths, arcs and threads from the finished moves, but it cannot redo the time because the moves do not carry what the time depends on. That is the whole cause. The time is right, but it cannot be worked out again per move after reading.

I want two kinds of record. Feed mode is a per-move property, so `add` sets two flag bits on the move, `kPerRevolution` and `kConstantSurface`. The spindle state (speed and limit) changes rarely, so I don't want to put it on every move. Instead I keep a list on the toolpath of spindle states with the index of the first move each applies to. `recordSpindle` runs just before `push_back`, so `firstMove` is that move's index, and it appends only when speed or limit differ from the last entry. I fold `surfaceUnit` into the stored speed when constant surface is on, so the stored number is surface speed in program units per minute. The integral then needs only `2π / speed`, and it stops depending on the interpreter. A `spindleOf(move)` lookup by binary search on `firstMove` gives the state for any move, and returns a default (stopped) spindle before the first entry.

The time code becomes free functions. `reciprocalRpmIntegral` takes the spindle instead of reading `m_`. A `minutesOf` function takes the move, its length, an optional arc and the spindle, and returns NaN with a reason instead of touching the summary. `summarize` owns the bookkeeping. It walks the spindle list with a cursor that only moves forward, rather than doing a binary search per move, since moves come in order. It adds the minutes, or counts the move without rate and sets the first `timeGap`. I could have kept `time` in the interpreter and stored the minutes on each move, but that still ties the result to reading order and keeps two code paths.

The edge cases need to keep their old behaviour. Zero-length feed moves are skipped, as `time` did. Threads always take the per-revolution branch whatever the flag says. A per-minute move with no feed is `NoFeed`. A per-revolution move with no feed is `NoFeed`, and with no speed it is `NoSpindle`. A non-finite result is `NoSpindle`. Arcs still go through `flattenArc` and are scaled by length over chords, now through `arc->center` and `arc->ccw`. Moves made before any spindle word carry the first recorded spindle, of speed zero, which gives `NoSpindle` for per-revolution moves.

Beyond this file, the `Interpreter` header drops `time` and `reciprocalRpmIntegral` and declares `recordSpindle`. The `summarize` comment has to say the totals come from what moves record. The toolpath needs the spindle list and the lookup next to `movesOf` and `warningsOf`, and the flag bits need defining wherever the other move flags live, which I still need to check.

A test should interpret a short program that switches G95/G97, then G50 and G96, then G94/G97 between feed moves. It should check that each move's two flags and `spindleOf(i).speed` match the mode in force, that the constant-surface speed is stored scaled to units per minute, and that the limit is recorded. It should also check that the total cutting minutes equal the sum of hand-computed per-move times with no moves counted as lacking a rate.